With large text switched on (F2), the page tabs of the main window can outgrow their bar on some machines. With DejaVu Sans, for example, a tab ends up behind a scroll button or is clipped. Every tab should stay within its bar and show its caption in whatever font the system uses. The test should check this, not just the bar's width.

Today the test for large text only waits until each page control's tab bar sizeHint width is no more than the tab widget's width. That check can pass while a visible tab still sits partly outside the bar's rect, for instance hidden behind a scroll button. The bar uses scroll buttons and ElideNone, so a wide font such as DejaVu Sans simply pushes tabs out of reach. The window fix goes in two steps. It switches to ElideRight, and it gives a bar that does not fit a tab font a few pixels smaller before anything gets elided. That makes a stronger check in the test worthwhile.

In the test I add a tabsInSight check. For every tab where isTabVisible is true, the bar's rect must contain its tabRect. The bar's sizeHint width must also still fit the tab widget's width, which rules out elision as a way to pass. Hidden tabs are skipped because their rects mean nothing. The failure message should report the wanted width next to the width there is. I keep the waitFor, because the shrinking happens during a later render.